The display GUI tests are out of step with the display code and are unreliable. The display options accessor that callers use is now `ViewOptions()`, and the tests still call the old name. Screenshots of the image view are sometimes taken before the view has finished laying out its scroll bars, so pixel and scroll-range checks can see stale geometry. One bitmap expectation at the far corner of a 16-bit ramp can never hold. I want the suite to build against the current API and to check deterministically what the view and the saved bitmaps really contain.

Right now the GUI display tests reach the display options through `Display()`. The accessor's callers now go through `ViewOptions()`, including the command registrations, the toggle functions, and the render and view tests, so every use in this file has to follow. That covers `falseColour`, `focusLoopRunning`, `centreImage`, `showImageCentre`, `stretchDisplay`, `stretchPower` and `stretchBlackLevel`. It is a rename only, and no assertion's meaning changes.

The larger problem is timing. The tests resize and show a `TImageView`, call `RedrawImage()` or run a view command, then immediately call `view.grab()` or read `horizontalScrollBar()->maximum()`. When the image size or display mode changes, the view probably updates its scroll ranges and viewport through queued events. A grab taken straight away can paint with the previous geometry, and the maximum checks against `500 - viewport()->width()` can read a viewport that has not shrunk for the scroll bars yet. I will add a small local helper that runs `QCoreApplication::processEvents()` and then grabs, and use it for every screenshot. Before the two scroll-bar maximum assertions I will flush events explicitly, because those read no picture. I prefer flushing the event queue to forcing layout through some view-specific call. It matches what a real event loop would do and does not tie the tests to the view's internals.

For that I only need `QCoreApplication`'s static `processEvents` and `sendEvent`. The mouse-release test already sends through `sendEvent`, so I will switch that to `QCoreApplication` and include `<QCoreApplication>` instead of `<QApplication>`. The application object itself is probably created in the fixture or test main, and that still needs a look so I am sure nothing here depends on the `QApplication` header for other declarations.

`ReadBitmap` currently reads the image and only then asks the reader for its format. Asking for `format()` after `read()` has consumed the device is probably fragile. I will query the format first and then return `reader.read()` directly. The callers that pass a format pointer then get the detected format regardless of the reader's state after decoding.

The ramp expectation for `pixelIndex(1023, 1023)` is wrong on arithmetic alone. The ramp stores `2046 * 62` in a `uint16_t`, which overflows 16 bits. The unwrapped high byte would exceed 255, which no 8-bit palette index can equal. The stored value wraps, so the expected index has to be `((2046 * 62) & 0xFFFF) >> 8`. I will note that wrap in a comment so the odd-looking mask does not get "fixed" back. The other two ramp points stay well under 65536 and need no change.

The tests should pin down these things. Screenshots reflect the current mode after fit, centre and scroll changes. The scroll maximums equal the image size minus the settled viewport size. The corner pixel index matches the wrapped 16-bit value. The stretch dialog's slider actions land in the options under their new accessor. The overlay and background-estimate checks in the paint test also go through the same helper, so that the `BlackPoint()` update triggered by painting is observed after a settled paint rather than a possibly stale one.